The command-line header pulls in the whole compile header only to reach the default cap on errors that --all-errors reports. That couples argument parsing to the compiler. The cap should live with the diagnostics the header already uses, and its value and behaviour should stay the same.

The CommandLine header includes both compile/Compile.h and compile/Diagnostics.h. What it seems to need from Compile.h is kMaxErrors, the number of errors --all-errors reports before it stops unless told otherwise. Probably it is used as a default in CommandLine. That constant describes how errors are reported, not how compiling works, so it belongs in Diagnostics.h next to EDiagnosticFormat. I will move it there at the same value and drop the Compile.h include. Leaving it in Compile.h and keeping the include would keep the header heavier than it needs to be. Copying the value into this header would risk two limits drifting apart.

Other files that used kMaxErrors through Compile.h still need a look. Any that do not already include Diagnostics.h will need it. I also need to check that nothing in CommandLine uses CCompileOptions or any other type from Compile.h. While I am in the file I will tidy the option comment's wrapping, and I will reword the comment on Format in Diagnostics.h. A build that compiles the command-line parser, plus a test that the default error cap is still 100, is enough.